When an output port of the KV sampler block is pulled with a channel count different from its own, it plays silence and says nothing. The typical case is a mono stem, such as a kick's close mic, fed straight into a stereo gain. The script's author hears nothing and has no clue why. We want one warning per port when this happens. It should name the port, its channel count, the count it was pulled with and who pulled it, and for a mono port it should point to the usual fix. Because this happens on the audio thread, the warning must not allocate.

Today `cKVSamplerBlock::process` maps the port id to an index. It returns with `*oLevel` at zero when the index is out of range or when `iNumChannels` differs from `fPortNumChannels[index]`. Both cases are handled by one silent early return. The silence on a mismatch is intended, because a port answers only its own channel count, and the existing test for wrong channel counts relies on it. What is missing is any trace of why the output is silent. From the script side, a mono port wired into a stereo gain looks exactly like a note that never sounded.

I'll split that condition in two. An index out of range still returns quietly. A channel mismatch still returns without writing, but first it logs once for that port. I keep a `fMismatchLogged` vector of bytes sized to `fOutputs` in the constructor. It is allocated up front, so the audio path only tests and sets a flag. The port gets pulled every block, so without this flag the log would be flooded. One line per port for the block's lifetime is enough to tell the author.

The logging goes in its own `[[gnu::noinline]]` method, `LogChannelMismatch`, so the hot path stays small. I mark the flag first, so that an early exit, when the output's processor is not a `cPortData`, still counts as having logged. The message should name whoever pulled the port. The puller isn't passed into `process`, but the port's `fDestinations` can be read through `fOutputs`. Each destination that is a `cPortData` gives its `fPath`. A destination that is a block gives its `getPath()`. If any port destination has a channel count other than the port's own, I list only those among the port destinations, since they are the likely culprits. Otherwise I list every destination. With no destinations the message says "(no destination)".

Nothing here may allocate. `fPath` is already a string, and I format into a 512-byte stack buffer with `snprintf`. I clamp the running length to the buffer size minus one, so truncation can't overrun or wrap. `LogMessage` has to queue without allocating when it runs on the audio thread. The test's `cQueuedLogScope` and `NoAllocScope` will check that, and the behaviour of that logging path is worth a second look. When the port is mono and was pulled with more channels, the message adds the hint that a cConvertMono block passes a mono port on as two channels, because that is the usual fix.

Beyond this file, the header needs the method declaration and the flag vector. This file needs includes for `cPortData`, `LogUtils`, `<algorithm>` and `<cstdio>`.

The test builds a container holding the sampler, a gain on the mono Kick port and a gain on the stereo Main port, then pulls both outputs with two channels for eight blocks under no-allocation and queued-log scopes. It checks that Kick's levels sum to zero, Main's is positive, nothing is allocated, and exactly one message comes out after draining the queued log. The expected text is "Warning! Port Root/Drums.Kick has 1 channel(s) and is pulled with 2 by Root/KickGain.in: it plays silence (a cConvertMono block passes a mono port on as two channels)." That covers logging once per port over repeated pulls, the correct-count port path still playing, and the exact wording.